Today the map can only be exported as an SVG file. Users want the same picture as a PNG or a PDF, or sent straight to a printer. It should show the whole wrapped world as the map window draws it, at the chosen cell size and cell shape, with the orders' arrows on top if wanted, under a title line naming the game, turn and player. The export dialog should also show the picture's size before exporting. Every format must produce the same picture as the SVG export does now.

ExportMapSvg currently does everything in one place. It copies the settings, overrides CellSize and HexDisplay from the options, builds a MapGeometry, and sizes an SvgSurface from PictureWidth and PictureHeight. It then draws all the cells, and the arrows if asked. The sizing and the drawing are tied to SvgSurface. A PNG, PDF or print job written by the desktop has its own surface, so it cannot reuse any of this. The dialog also needs the width and height before any surface exists, so it can show the size.

I'll split the work into two halves. The first computes the layout: the adjusted settings, the geometry, and the map's width and height without the title line. The second draws onto any DrawingSurface from that layout. ExportMapSvg becomes a thin caller of both. The layout carries settings and geometry by value, so a job can hold it and draw later without depending on the caller's settings. Copying the old body into each backend would soon let the formats drift apart, and keeping one drawing path avoids that. The header now has to include the surface and geometry headers.

I need to keep the exact order: cells first, then arrows with a fresh ArrowList at offset 0,0. The SVG output should stay byte-for-byte the same. HexDisplay is still -1 for hexagons and 0 for squares. The returned height still adds kTitleHeight on top of the surface height. A test should check that ExportMapSvg produces the same document and dimensions as before. It should also check that the layout's width and height match PictureWidth and PictureHeight for both cell shapes, and that the arrows appear only when asked for.